A store that cannot be written, because it sits on a read-only file system or the disk is full, should now open for reading instead of being refused. The main window gives no sign of this, so people would edit items and only find out when saving fails. The status line should always say, in a way that stands out, that the store is read-only and why, whether or not a row is selected. Other parts of the app also need to open a given item in its editor as if its row had been chosen, with its week shown first.

Today DrawStatusLine draws the sync state and then returns early when the week pane has no selection, or when the selected row has no label, no text or an oid of -1. The CStatusLine and the starting x are only set up after those checks, right before the label and text cells are drawn. So anything I want on the status line whether or not a row is selected has nowhere to go. The store side is changing so that Logon returns S_PIM_READONLY with a reason such as "the disk is full" or "on a read-only file system", and saves then fail. The view has to show that state all the time, not only while a row is selected.

I'll move the settings lookup and the CStatusLine setup above the selection checks. Then I'll ask the frame for a read-only notice, a string that is empty when the store is writable. That accessor on CMainFrame is part of the same work, and its wording still needs a look. When the notice is not empty I draw it as its own ListCell, in bold with a dark red colour constant, starting at x = 2 and within nRoom from DrawSyncState. The x it returns is where the selected row's label and text begin. Without a selection only the sync state and the notice show, and nothing else about the early returns changes. I could show a message box at logon instead, but the user would see it once and then forget it. Reusing the same cell drawing keeps the font consistent with the rest of the line.

The second need is opening an item by oid from outside the week pane. Today only GetSelectedItem feeds CItemActions. I'll add OpenItem(nOid, dtAt), which fetches the item through the frame's IPOutlookApp with GetItemFromOid and silently returns if that fails or gives nothing. A dtAt of 0 means "use the item's own date": an appointment's start, or a task's due date with its start date as a fallback. That date can be kNoDate. When the date is real and VariantTimeToSystemTime succeeds, I move the week pane to midnight of that day. The kind is the task kind for olTaskItem and the appointment kind otherwise. Then I call m_pActions->Open with SelectedItem{nOid, kind, dtAt}, so the editor opens exactly as if the row had been chosen. For a recurring appointment, the caller passes the start of the occurrence.

There are edge cases. A task with neither due nor start date leaves the week where it is, and dtAt goes on to Open as kNoDate. Whether Open copes with that as it does for undated rows still needs a look. Using 0.0 as the sentinel shuts out one instant in 1899, which is not a realistic item date. An oid that no longer exists does nothing. Opening an item on a read-only store should still work for viewing; the failing save is the store's job.

Tests should check three things. The notice appears when the store opened read-only, both with and without a selection, and it comes before the selected row's cells. OpenItem on a task with only a start date shows that week. An unknown oid neither changes the week nor opens anything.